The local copy tests are spread over several small cases that repeat the same setup. One case checks that links pointing out of a folder, or back into it, are not followed. Another checks that an existing folder is copied into. A third checks that a read-only target is kept, but it sets "Yes to All" by hand instead of reaching it through the replace dialog the way a user would.

I want fewer, denser cases that cover the same behaviour. They should also show that "Yes to All", once chosen, still never overwrites a read-only file and asks no extra question for it.

Right now the suite copies an existing folder in one case, checking that new files arrive and that an existing subfolder's contents are left out. A separate case builds another tree with a "self" link to "." and an "out" link to the dst folder, copies it, and checks that neither link turns up at the destination. Both cases make a source folder and copy it as a folder, so the link case is really the same scenario with two extra entries. I can put the two links into the existing folder case's "top" folder and assert that neither "top/self" nor "top/out" exists at the destination. The case gets a longer name that says it covers links out and loops too.

The read-only case bothers me more. It sets doc.m_bYesToAll to 1 directly, so it never shows that the state the dialog leaves behind is honoured. The replace question case just before it already ends with m_bYesToAll equal to 1, having reached it through real answers, and its transferred names are "3" and "4". Carrying on in that same case means the read-only copy runs under a genuine "Yes to All". That is the situation a user would hit. I add a short comment saying that "Yes to All" holds, but never for a read-only file.

Merging them lets me assert something the old case could not: the read-only file adds no replace question. The count of replace questions has to be three in total after the read-only copy, so the earlier part probably accounts for all three. The prompt texts must then be exactly the read-only message and nothing more. The old case only checked the size and the first entry. Matching the whole vector also proves that the earlier part of the test put nothing into the text prompts, since replace questions are counted separately. The target file must still read "old".

For the links there are two edge cases. "self" points to "." inside the folder being copied, so following it would loop. "out" points at the destination root, so following it would copy the destination into itself. Putting them in the case where the destination folder and its "old" subfolder already exist also covers links inside a folder that is being merged, not freshly created. The assertion that "top/old/skipped.txt" is absent stays. The link lines use ASSERT_EQ on symlink so that a setup failure stops the test early instead of giving misleading results.

Elsewhere the same tidying is going on. The remote copy suite drops its own helper for listing the temp folder and uses a shared listing helper, which the put tests use as well. I need to make sure that helper lives in the shared test support these suites include, and that its ordering matches the sorted order the old local helper gave.

The tests should pin down three things. Links are never followed out of the folder or round a loop. An existing folder is copied into while its existing subfolders are skipped. A read-only file is kept under "Yes to All" with exactly one explanatory message and no added replace question.